The imaging library's namespace is called `img`, a short generic name that is easily confused with a variable and may clash with other code. It should be called `imaging` everywhere: in the library, the application commands, the sample-book tool and the tests. The recognition engine's `tocr` namespace should likewise become `ocrengine`. Nothing should change in behaviour: the same status values, page types, compressions and errors, just spelled under the clearer names. This helper file for the book tests has to follow the rename, or it will no longer compile against the library.

This test helper file holds small utilities. `statusOf` runs a callable, catches `img::ImageError` and returns its status, and returns `img::status::Ok` when nothing is thrown. `pattern` draws a checkerboard-like picture, turns it into an indexed image for `img::pagetype::Palette4` or `Palette8`, sets the resolution and passes the result through `img::detail::toPageImage`. `content` fills an `img::PageContent`, and `makeBook` numbers the pages from 1 and hands them to `img::writeBook` as a Tiff. Once the library's namespace is renamed to `imaging`, every one of these qualified names breaks the build.

The fix is to qualify each reference as `imaging::`. A namespace alias such as `namespace img = imaging;` at the top of the file would also work and would touch fewer lines. I do not want that, because it keeps the ambiguous short name alive in the tests and defeats the reason for renaming. Other call sites are being spelled out in full, for example the page transforms, the sample-book tool and the text-command tests, so spelling this file out too keeps things consistent. The nested names `detail`, `status`, `pagetype` and `filetype` keep their member names and only gain the new prefix. Helpers that use no library names, such as the start of `handMadeTiff`, stay as they are, although I still need to look through its body for any library references.

This is a pure rename, so I add no new tests. The existing book tests that rely on these helpers should build and pass unchanged, and that is what shows the rename is complete. I should also grep the project for any leftover `img::` or `tocr::` qualifiers, and for `using namespace` lines, so nothing still refers to the old names.